Holding Ctrl+V and picking a clip does not work in terminals. Most Linux terminals paste with Ctrl+Shift+V, and xterm-style terminals paste the PRIMARY selection with Shift+Insert, so the chosen clip never reaches the prompt. Some applications also need a plain Ctrl+V that is never taken over by the picker. The app should know which applications paste which way and send the right keys to each. The lists should start with sensible terminals and be editable by the user, because terminal names differ between distributions.

Today the preferences file provides default choices such as defaultExcludedApps, a fixed list of password-manager ids that settings fall back to when the user has stored nothing. Nothing like that exists for pasting. Every application gets the same Ctrl+V, and terminals either ignore it or treat it as a control character. I want three user-editable lists in the settings store: apps that paste with Ctrl+Shift+V, apps that paste with Shift+Insert, and apps where Ctrl+V passes through untouched. Each list needs a default on first launch. I'll follow the excluded-apps pattern and add a defaultPasteApps(list) that returns a static QStringList chosen by an enum switch. I'll keep the defaults next to the other defaults instead of putting them in the settings constructor.

The Ctrl+Shift+V default covers the common terminals under both their window classes and their desktop ids, for example "konsole" and "org.kde.konsole", because matching ignores case but still needs both forms. The Shift+Insert list is the xterm family: xterm, uxterm, urxvt, rxvt, st and st-256color. The pass-through list starts empty. Its return path falls out of the switch to a static empty list, so any unexpected enum value also yields an empty list and never a dangling reference. The header only forward-declares the enum, so this file has to include app_settings.h to see its values.

Elsewhere, the settings store loads and saves each list, the delegate works out the paste keys for the frontmost app, and Shift+Insert also copies text into the PRIMARY selection. A test should check that each default list comes back as expected, that pass-through is empty, and that a value the user has stored overrides the default.